Many of our tests check several fields of one result with a separate EXPECT line for each field. When one of them fails, the report shows only that field, with none of its related values beside it. The ordered field-by-field style also makes these tests long. Each group of related expectations on a single result should be one comparison that prints every value together on failure. Where a `<algorithm>` include or a stray blank line no longer serves any purpose, it should be dropped.

In the principal-axes test, the diagonal inertia case checks `p.axes` against `Matrix::identity(3)` and `p.moments` against `diagonal` as two separate EXPECT_EQs. The degenerate case makes three checks on `q`: `valid`, `moments.norm()` and `axes.norm()`. I am folding each group into one `EXPECT_EQ(std::tuple(...), std::tuple(...))`, so a failure prints the whole tuple at once. This only works if Matrix has `operator==`, and the failure report is readable only if it also has a gtest printer. Matrix is already passed to EXPECT_EQ on its own, so tuple comparison and printing should follow. The `false, 0.0, 0.0` tuple compares doubles with exact equality, which is the same as the old checks. The sibling test files are being converted the same way.

In this file I am also removing `#include <algorithm>`, which probably has no remaining user. I should confirm that before dropping it, and also check whether `<tuple>` needs an explicit include or is already pulled in transitively. A blank line inside the degenerate-input eigen test goes too. The tests keep their meaning: every value compared before is still compared, with the same expected result. The only thing that changes is the shape of a failure report.